The user's Wine prefix is worked out in several places with different fallbacks. With HOME unset, the path mapper uses /.wine while the registry loader skips the prefix. `info` can then report a prefix that differs from the one whose registry is read. Everything should agree on one resolved prefix.

Today RegistryFiles takes wineprefix, home and the export list, and does its own fallback: WINEPREFIX if non-empty, else HOME/.wine, else no prefix at all. PathMapper::FromEnvironment repeats this with getenv but falls back to "/" when HOME is missing. The info subcommand reads the variables through host.processes.GetEnv for the registry while printing the mapper's prefix, so the two answers can differ. I want prefix resolution to live in the shared user-directories code. RegistryFiles then takes only an already-resolved prefix plus the export list. A small process-level wrapper reads VERBSMITH_REGISTRY, and both LoadPosixRegistry and info call it. That way info shows exactly the files that get loaded. Info can also print the home, config and data directories from the same source, and hand them to DefaultSettingsFile.

One edge case: an empty prefix would now join to a relative "system.reg" in the current directory. I still need to check whether the shared resolver can ever return an empty prefix. The header comments that mention WINEPREFIX and ~/.wine need rewording. Tests for RegistryFiles should pin three things. First, a prefix without hives gives nothing. Second, hives are picked up only once they exist as regular files. Third, non-empty exports follow in order. The fallback to home belongs in the user-directories tests.